Two language-switching problems need fixing. The saved language choice in LangSetting.ini is not read back reliably once the file grows past 64000 bytes. Clicking the placeholder language menu entry that remains when no language file exists wipes the remembered choice. The saved language should always come back exactly as written, and that placeholder click should change nothing.

Today readCurrentLanguageSetting goes through GetIniValue. Per the new note, that path scans big files in a way that ignores sections and expects quotes the writer never adds, so past 64000 bytes the CurrentLanguage key can come back wrong or empty. I'll read it with platform::readProfileString on section "Language", key "CurrentLanguage", with an empty default and a 512 buffer. That is the writer's own counterpart, so size no longer matters. Patching the large-file scan instead would still leave two readers that disagree with the writer.

languageMenuClick only checks that the picked entry is a menu. The design-time entry left when there are no language files then gets ticked and saved as the choice. I'm adding namesLanguageFile, which checks isLanguageFileName plus a non-negative fileLength for name.lng beside the program, and returning early when it fails. Tests should cover a setting file over 64000 bytes reading back correctly, and a click on a missing-file entry leaving the tick and the saved setting untouched.